Today the admin client can reach a management server, but it offers no way to change the settings of a configured server through the same command layer. That covers the listening port and mode, the key database password lifetime, the SSL timeout, an application certificate, authorization replicas, and plain stanza/key values. It also offers no way to change the password that server logs in with. Administrators must edit files by hand. The context class needs calls for each of these, each naming the configuration file it edits. Removing a value must also work against the management server's own file.

The context class already exposes the remote configuration commands: cfgUnconfigureServer, cfgRenewCertificate and the others. Each returns an OXCmdResponse and sends one request to the management server. The command table is being extended with a LocalConfiguration family, and runsLocally marks commands that are never sent. The C API is gaining oxadmin_context_createlocal and the "2" forms such as oxadmin_cfg_setport2, which need matching methods on this class to call. Right now nothing on the class builds those requests.

I am declaring one method per command, each taking the file name first, in the same style as the existing cfg methods. Each always returns a reply, never NULL. They will be implemented in commands/local_config.cpp. I want one entry point per command rather than a generic "send local command" helper. That way every argument is typed, and the table's request layouts (kCfgPort, kCfgReplica, kCfgGetValue and so on) each have a typed builder. The header comment records who answers what. Only a local context carries the commands in the 13803–13812 range. cfgRemoveValue is also listed in the Configuration family, so it goes to the management server, which edits the file it loaded from (configFileInUse and removeServerConfigValue).

There are a few edge cases to settle. Replica port and rank go over the wire as 32-bit integers, with a negative value sent as its two's complement, so the parameters are std::uint32_t. The C layer refuses negative numbers with 0x1005B38A before calling. cfgGetValue clears its output list first and fills it only from an ok reply, so a failed call never leaves stale values behind. cfgRemoveValue leaves out the key when it is empty and the values when the list is empty, which lets one call remove a value, a key, or a whole stanza. cfgChgSvrPwd is different from the rest. It changes the server account's password at the management server first, and only then writes the protected password into the file. A refusal leaves the file untouched.

Beyond the header, the implementations, the dispatch for the local context, and the C wrappers all still need to be written and checked against the table. Tests should pin down several things. A remote context should answer the local commands with 0x14C521AD. cfgGetValue should return empty on error. cfgRemoveValue should encode the omitted key and values correctly, and on the server side should map to kConfigKeyFixed or 0x15E3A09E. A refused cfgChgSvrPwd should leave the file byte-for-byte unchanged. A rank with the high bit set should round-trip intact.